There is no way to write out results as a CSV file. The output menu has entries for disk logs and Excel, but nothing for plain results, and it offers no matching file kind or file dialog. Results also need to be exportable. Separately, messages shown through the message box are not recorded, so the last reported message and a count of reports cannot be checked afterwards.

Today IOMsgBox hands the text to IOWriteError. When that returns false, meaning the question was not shown, it answers as the cautious button would. Nothing keeps the message. I am adding a small helper, IONoteReported, that stores the text and title in c.log.lastReported and c.log.lastReportedTitle and increments c.log.reported. IOMsgBox calls it before the IOWriteError check, so the message is recorded whether or not the box actually appears. I keep this out of IOWriteError because that function has other callers, and recording there would probably count reports that are not message boxes. The log struct still needs the three new fields.

For results export, I add a CSV row to kFileKinds. Its filter is "Results Files (*.CSV)", its default name is untitled.csv, and its final flag is false, where the two Excel rows have true. I still need to check what that flag controls. The header gains outputResults, and its body and the menu wiring still have to be written. Tests should check that the CSV kind is found and yields those strings, and that every message box, shown or suppressed, raises the count and stores its text and title.